The history benchmark prints its ratios against a plain write from wall-clock time only, so I cannot tell how much of a slow history save is our own encoding and file work and how much is the kernel flushing data to disk. I would like a CPU-time ratio next to the wall-clock ones for the warm write and the one-edit save. When I run only some benchmarks with a filter, ratios for benchmarks that did not run should be left out rather than printed as 0.00. The timed benchmarks also take longer than they need to, and a full run should be quicker.

Today `RatioReporter` keeps a single map, `seconds`, filled from `GetAdjustedRealTime()` for every iteration run. After the run, `main` reads the plain-write time with `operator[]` and, if it is positive, prints three ratios: history_write, history_write_cold and history_save_one_edit. Because `operator[]` inserts a zero for a name that is not there, a benchmark excluded by a filter still produces a "ratio … 0.00" line, and that looks like a real measurement. Wall-clock time also folds in writeback. That is the figure that matters to a user, but it cannot explain where the time goes.

I add a second map, `cpuSeconds`, filled from `GetAdjustedCPUTime()` in the same branch as the wall-clock value. The output goes through one small lambda that takes the label, the map and the benchmark name. It reads with `at()` and prints only when the plain time is positive and the benchmark is present in that map. Passing the map as a parameter lets wall-clock and CPU ratios share one code path. The alternative is to duplicate the printf block per metric, which would repeat the same guards. The whole block sits behind a `count("BM_PlainWrite")` check on the wall-clock map, so `at()` can never throw on the baseline. The CPU map is filled alongside it, so its baseline is there too. I add CPU ratios only for the warm write and the one-edit save. For the cold write, the point is probably the wall-clock cost, including cache effects, so a CPU figure adds little. I also move the cold ratio after the one-edit save. A short comment states that the wall-clock ratios are the headline figures and the CPU ones show our share.

I lower `MinTime` from 2.0 to 1.0 for the three timed benchmarks to shorten a full run. `BM_HistoryWriteCold` keeps its default. The `history bytes` line is unchanged. Halving the minimum time probably leaves enough iterations for stable ratios, but that is worth confirming by comparing the output of a couple of runs.

No unit test covers this file. I check it by hand instead: a full run should print five ratio lines, and a filtered run that excludes, say, `BM_SaveOneEdit` should drop both of its lines rather than print zeros. A run that excludes `BM_PlainWrite` should print no ratios at all and not abort.